The program's page has no way to learn that a newer version exists, install it, or restart into it. Whether the program can update itself depends on how it was installed, but the page sees the same shell object either way. A copy that cannot update itself should not show update controls at all. What is wanted is this: when the program can update itself, the page can check for an offered update, see its version and notes, download and install exactly that offer, and restart into the updated program. When it cannot, none of this should be visible to the page.

Right now the GTK bridge channel injects one fixed user script, kBridgeScript, at document start into the top frame of rezevo://localhost pages. It is a self-invoking function that builds a frozen RezevoShell out of promise-returning calls over the rezevo message handler. The reply path, send_reply, can produce only three kinds of JavaScript value: a string for Kind::Text, null, or undefined. It has no way to hand the page a structured object. The constructor takes only the view and the dispatcher, so the channel has no idea whether updates are possible.

The dispatcher now gets an optional UpdateService and answers update.check with a Json result, as the new test expects, plus update.install and restart. The page needs matching methods, and they should exist only when the service is enabled. One option is to define them always and let them reject. I would rather leave them off the shell, so the page can feature-detect with a check like `if (RezevoShell.checkUpdate)`. To do that I turn the script into a function expression taking offersUpdates. The constructor receives offers_updates and appends "(true);" or "(false);" to form the source it injects. That keeps one script literal, and I don't have to generate JavaScript by substituting text in the middle of it. The window passes updates_->enabled(), the same condition it uses to decide whether the dispatcher gets the service.

On the page side, checkUpdate resolves to whatever update.check returns. If that is null, the page gets null. If it is an object, the page gets a frozen copy with a downloadAndInstall method that calls update.install with found.version. Binding the version to the offer means the page cannot ask for an arbitrary version, and the dispatcher's "No update to … was offered." guard backs this up. restart resolves to undefined. For the Json kind, send_reply uses jsc_value_new_from_json on the reply text. The ternary chain needs a Json branch in the middle, and its alignment changes as a result.

Some edge cases. If the feed returns nothing newer, the check result has kind Null and reaches the page as null, so `found &&` short-circuits. The shell is still frozen after the optional methods are attached, because they are added before the Object.freeze call. Other files also change: the header declaration of the constructor, and MainWindow, which now builds the UpdateService and passes the flag.

For tests, the dispatcher test already covers installs that were not offered, the JSON shape of the check result, a 404 on the package, the restart target, and the null result when the version is not newer. The injected script would be worth checking in a WebKit-level test if the project has one: RezevoShell.checkUpdate should be undefined when the flag is false, and a found update should arrive as a plain object with downloadAndInstall.